Synthetic traces always come out at the preset's own launch level, noise floor and noise roughness, so the detector can't be tested on traces that look like another instrument's: shifted levels, a different floor, or barely averaged noise. Those three should be settable per run.

Today synthesizeTrace takes the preset's launchDb for the start event and for the first section's level. It takes the preset's noiseFloorDb for the floor, and the detector noise spreads by a fixed 0.3 relative to the floor. I'll add three fields to SynthOptions. The level offset moves the launch level and the floor together, so the whole trace, noise included, shifts as if the instrument had another zero. The floor override replaces the preset's floor and the offset is still added on top. The spread sets how rough the noise is. For the floor and the spread, 0 means "keep the preset's". That works as a sentinel because a 0 dB floor or a zero spread is no useful setting.

There are edge cases at the limits of the scale. Levels that fall below the file's -65.535 dB stay at that bottom and do not wrap. A reflection that would not fit below the top of the scale after the shift gets weaker rather than clipped. The option parsing probably needs matching flags. Tests should check that an offset moves the trace and floor by that amount, that peaks stay in range, and that both zero defaults reproduce the preset traces unchanged.